Each of the page test suites (RTD, standard thermocouple, SPRT, thermistor and others) repeats the same boilerplate. Every suite writes out the page rectangle QRect(0, 0, 1054, 537) by hand, and every suite spells its own parameterized-test name generator. Some use lambdas, some use a free RowName function, and some use a constexpr kName. If the page size changes, every file has to be edited, and the copies can drift apart. The page geometry and the row-naming rule should each be defined once and shared by all page tests, with the same test names and behaviour as today.

In this RTD page test, OpenContainer builds the page with CreateWorkRtdPage(nullptr, QRect(0, 0, 1054, 537)). The scenario suite is instantiated with an inline lambda that wraps row.param.name in std::string. A file-local RowName function does the same job for the Sensors, PtFit and CuFit instantiations of RtdRow. The thermocouple, SPRT and thermistor tests carry their own copies of the same literal rectangle and their own naming callables. One of the SPRT lambdas returns p.param.name without wrapping it in a string.

I want to replace the repeated rectangle with test::PageRectAtOrigin() and the naming callables with test::RowName{}, both in test_support.h. RowName should be a function object with a templated call operator rather than a plain function. The parameter types differ from suite to suite: NamedScenario, Case, ScenarioRow, ChooseRow and cases::WorkPageCase. A generic functor lets one name fit all of them without a template argument at each call site. The member function template only needs a name field convertible to std::string. A single free function would have to be a template and be spelled with explicit arguments. Keeping per-file lambdas would keep the duplication.

Test names must stay exactly as they are. Filters and CI history depend on them, so RowName must return the name unchanged. gtest still requires that names be unique and contain only alphanumerics and underscores. The rectangle helper must return the same origin and size as before, so layout assertions such as the tab band and sub-page offsets in OpensOnPt100UnderTheTitleAndTheTabs keep passing. I am also including ui_text_check.h and standards/standards_test_support.h alongside test_support.h, as the standard thermocouple, SPRT and thermistor page tests do. I still need to check whether this file actually uses them or whether they only keep the include sets uniform.

No new test is needed. The check is that every existing parameterized suite still instantiates under the same names and that the geometry-sensitive tests pass unchanged.